The LibraryStore retry test is flaky on slow or busy machines. It waits only a short, fixed time for the first save and for the failed save, then sleeps briefly and expects a second attempt to have happened already. It should pass reliably on loaded CI without losing what it checks.

Right now the test waits up to 2000 ms for `saved`, fills the disk, and waits up to 2000 ms for `saveFailed`. It then sleeps a flat 200 ms with `QTest::qWait` and asserts that `failed.count()` is greater than 1. That sleep is a guess about the retry interval. If the retry timer or the write runs late under load, the count is still 1 and the test fails, even though the store would retry.

I'm replacing the blind sleep with `QTest::qWaitFor` on the condition `failed.count() > 1`, with a 15000 ms bound. I'm also raising the two signal waits to 10000 ms. A fast machine still finishes quickly, and a slow one gets time. The assertion stays the same: a second failure must occur while the disk is full, and `hasChanges()` must still be true. Other tests being moved off fixed `qWait` sleeps onto condition waits follow the same approach. The drain-and-succeed part after this probably deserves the same look.